The main window of the player can only be closed, which ends the program. There is no way to keep it playing in the background with an icon in the system tray. There is also no option for a desktop notification when a new piece starts. Files dragged from a file manager onto the main window are ignored. Users want both the tray icon and the notifications as menu options under Option, saved like the other settings. Closing the window should only hide it while the tray icon is really shown. Dropping lists, M3U files, MIDI files or folders on the window should open or play them.

Today OBMain::closeEvent always calls jukebox_.ProgramEnd() and accepts the event, so closing the window ends playback. The Option menu offers ResumeInside, KeepLoops and MatchLoudness as checkable items. refresh() syncs their check marks from the jukebox. The window never calls setAcceptDrops, so a drag from a file manager is refused. The jukebox now offers trayIcon/setTrayIcon and notifications/setNotifications, both backed by orbelo32.conf settings. It also offers closeHidesWindow(), a windowShownRequested signal and openDropped(). The main window needs to wire these up.

For the menu, I add two more checkable items through the same item() helper, TrayIconItem and NotifyItem. Their click slots toggle the jukebox setting, the same way ResumeInside_Click does. refresh() sets their checked state from the jukebox, so the menu always reflects the stored setting and does not track its own state. The header gets the two QAction pointers and the two slots.

For closing, I ask jukebox_.closeHidesWindow() rather than just trayIcon(). The jukebox defines it as the setting plus trayShown_, which the icon reports. The point is that if the desktop has no tray, hiding the window would leave the user with no way back. I also skip the hide when jukebox_.hasEnded(). ProgEnd and the ended signal already drive shutdown through hide, and a close at that point must really end the program, not be swallowed. In the hide case I call event->ignore() and return.

The tray icon asks the window to show or hide itself through windowShownRequested(bool). Hiding is a plain hide(). Showing mirrors the existing raiseRequested handler: showNormal() if minimized, else show(), then raise() and activateWindow(). A window restored from the tray should come forward, not reappear behind others.

For drops, dragEnterEvent and dragMoveEvent accept the proposed action only when DroppedFiles yields something. That way, dragging plain text shows the refusal cursor. dropEvent takes the list, accepts, and queues jukebox_.openDropped(files) with Qt::QueuedConnection rather than calling it inline. openDropped can ask whether to save a changed list or show a message. If that modal question ran inside dropEvent, the file manager's drag would stay blocked until the user answered. Queuing lets the drop finish first. The lambda captures files by value, so the list outlives the event. The list editor gets the same treatment separately, with an insertion point from the cursor. The main window has no position meaning, so openDropped decides what opens. I need to include QDropEvent and QMimeData for the event types.

Tests should check several things. Closing with the tray setting on and trayShown true hides the window and keeps the program alive. Closing with the tray off, or the tray not shown, or after hasEnded(), ends the program. The two menu items' check marks follow the settings after refresh(). A drag with no usable files is not accepted. A drop calls openDropped only after the drop event has returned.